Ctrl-C does not end the plain pauses in the client library. Sleeping until a roamlet start time, the HTTP wait polls and the packet-dump idle pause all sleep straight through the interrupt check. The user has to wait them out. These pauses should stop on Ctrl-C with Interrupted, as the existing interruptible waits already do.

The interrupt header already has WaitInterruptibly. With a check installed it cuts a wait into kInterruptSlice slices and throws Interrupted when the check answers true. The plain pauses never use it. RoamletsStartAndWait loops on nanosleep over EINTR, HTTPWaitSleepReal does the same, and the packet-dump thread calls std::this_thread::sleep_for. None of them ask the check. I want one declared sleep, SleepInterruptibly(nanoseconds), placed next to WaitInterruptibly. It does nothing for a non-positive duration and resumes with the time left after a signal. With a check installed it runs in slices and throws; without one it is a single relative sleep. Three hand-rolled sleeps then collapse into one that behaves the same way everywhere.

Callers change as well. HTTPWaitSleepReal forwards to the new sleep. When a test recorder replaces the real sleep, HTTPWaitSleepFor calls ThrowIfInterrupted after it, so the interrupt path is still exercised. The HTTP sleep header comment should describe that. Tests should pin down that a zero or negative duration returns at once, and that an installed check answering true throws Interrupted.